The call-outcome types used by the page bridge and its tests live under the shell layer, even though they describe what travels over the wire. These include CallOutcome, RawBytes, CallBody, CallbackId, HeaderMap and ReplyRoute, and the page_call header sits under shell. They should live in their own wire namespace so the wire format stands apart from shell code. Tests and helpers that use them have to follow.

The page API wrapper tests build their fake native answers with an unqualified CallOutcome::ok_json. One is the lambda in SendsTheCommandKeyAndArguments. The other, in ChannelsAndRepliesTakeThePageApisShapes, returns std::optional<CallOutcome>. That name only resolves while the type sits where the surrounding namespace finds it. The browser test helper now includes wire/page_call.hpp instead of shell/page_call.hpp. FakeNative::Answer is typed as std::function returning std::optional<wire::CallOutcome>, and SeenCall's fields use wire::CallbackId, wire::HeaderMap and wire::RawBytes. So the old unqualified CallOutcome here probably no longer names anything reachable, and the lambda's return type has to match Answer.

I'll qualify every use in this file as wire::CallOutcome. That covers the explicit optional return type and each ok_json call, including the inner_size and get_all_webviews replies. I'm not adding a using-declaration. The other test files spell out wire:: explicitly too, and the prefix makes clear which layer the type belongs to. Nothing about behaviour changes: the same JSON texts come back for the same encoded commands, and the fallback still answers "null". These tests are the check. If they compile against the new Answer type and still pass unchanged, the move is purely a rename.